The spread command checks its `--map`, `-o` and `--size` values only after parsing, inside the run itself. Its help therefore says little about what each option accepts. Its errors come through a hand-written usage path rather than the way the other commands now report bad values. There is no long `--output` spelling. It also formats its JSON numbers with its own local code. I want spread to behave like the other reworked commands. Bad option values should be rejected when the command line is read, each option's help should describe what it accepts, `--output` should work, and JSON output should be formatted the same way everywhere.

Right now `runSpread` does all the checking itself. It looks up the map kind with `spread::mapKindNamed` and complains if there is none. It requires `--json` or an output name. It works out the picture format from the output name, using "PNG" when there is none, and rejects names that do not end in .png or .bmp. It parses `--size` with `parsePictureSize` and complains with "--size needs WIDTHxHEIGHT, each 16 to 20000". Each complaint goes through the file's own `usage`. The JSON side has a local `number` helper that turns a float into the number its shortest text reads as, gives a whole number for integral values, and gives null for non-finite values. The result is printed with `dump(2)`.

The trouble is that this is out of step with the rest of the CLI. The picture helpers now offer `pictureNameCheck` and `pictureSizeCheck` as CLI11 validators, and `parsePictureSize` now parses each side with CLI11's `lexical_cast`. The settings command now prints through `jsonText` from the shared JSON text header. Spread still carries its own copies of both kinds of checking and formatting, so its messages, its help and its number text can drift from the others.

I will move the checks onto the options themselves. `--map` gets a `CLI::Validator` that accepts a name only if `spread::mapKindNamed` knows it and otherwise returns the same message as before. `-o` becomes `-o,--output` and gets `pictureNameCheck()`. `--size` gets `pictureSizeCheck()`. Its help text now states the 16 to 20000 bound. The subcommand description becomes a full sentence. I could keep the checks in `runSpread` and only reword the help, but then bad values would still get past the parser and the help would not show the accepted form. Sharing the picture validators also means spread and render reject the same names and sizes with the same words. The one check that stays in `runSpread` is that `--json` or an output is given, because that concerns two options together.

The run then trusts the parser. It dereferences `*kind` and `*parsePictureSize(options.size)` directly and calls `pictureFormatOf` only once an output name is known. That is only sound if every path into `runSpread` has passed the validators. `--map` is required, so its check always runs. For `--size`, the validator does not run when the option is left out, so the default of "1600x1000" must itself parse. It does, being well inside the bounds. When `-o` is absent, the function returns before any format is needed, so dropping the old "PNG" fallback changes nothing.

For JSON, I will remove `number` and the local `Json` alias and use `singleJson` and `Json` from the shared header. I will print with `jsonText` in place of `dump(2)`. This also drops `<cmath>`, the nlohmann include and `decode/conversions.h` from this file. I still need to check that `singleJson` keeps the same rules as the removed helper: shortest text, whole numbers for integral values, null for non-finite values. I also need to check whether `jsonText` keeps the two-space indent, since scripts may read this output.

Tests should cover the following. An unknown `--map` fails at parse time with the map message. An output name with another extension, and sizes such as 15x1000, 20001x10 or non-numeric sides, are refused before any record is opened. `--output` behaves exactly like `-o`. Leaving out `--size` still draws at 1600x1000. In the JSON, a value like 0.1f still appears as 0.1, a value like 1001 appears as an integer, and a missing optional band still appears as null.